The state folder's files are refused when they are symbolic links, FIFOs, oversized, or folders. A hard link to a file outside the state folder is not covered by these tests, though: the keep-awake preference (desktop.json) and the tray language files are only tested against those other hazards. These tests should also pin down that a name with more than one link is neither read nor written through. The program should report that the file "has more than one link and is not used" and leave the outside file alone. This matters because a hard link lets our name point at someone else's file.

The hostile-state-files tests build a `StateFolder`, place one hazard at a state file's path, and check how the program answers. The hazard is one of `Fifo`, `LinkToDevZero`, `LinkToOutside`, `Oversized` or `Folder`. `refusal_for` maps each hazard to the expected refusal text. For the keep-awake write test, a per-hazard switch checks what happened afterwards, such as the folder staying a directory. Nothing exercises a hard link. A hard-linked name passes every current check, because it is a regular file, not a symlink, and small. So a write "in place" would reach the outside file. The loader is now meant to refuse files whose link count is above one with "has more than one link and is not used". The other load tests (desktop brand, updater cache, logs) pin that text down, and these tests should too.

I add `Hazard::HardLinkToOutside`. Setup creates it with `fs::create_hard_link(outside, path)`, and `refusal_for` returns the new text. I don't put it into `kHazards` itself. That array is probably shared by the keep-awake read test, and I'm not certain every path using it handles the new hazard the same way. So the two tests that need it copy `kHazards` into a local vector and append the hard-link case with the label "hard link to a file outside the state folder". That covers the keep-awake write test and the tray language files test.

In the write test, the switch over the hazard needs a new arm. Otherwise the compiler warns about an unhandled enumerator, and nothing would be checked. That arm expects stderr to contain "desktop.json has more than one link and is not used", including the file name so the message points at the right file. The surrounding test probably still checks that the outside file's contents are unchanged. That check is what shows the write did not go through the link. The language-files loop gets its expectation from `refusal_for`, so the message case there is handled by the helper.

The edge cases are these. A hard link needs the outside file on the same filesystem as the state folder. Our temp layout keeps both under one root, so `create_hard_link` should work. The outside file must already exist before the link is made, and the setup writes it before the switch. I should also check that the read test's own switch on hazard, if it has one, still compiles now that the enum has a new member.